The game sources do not follow the project's formatting rules. Some "game/app/..." includes sit above the "framework/..." block instead of in alphabetical order. Short function bodies and single-statement ifs are spread over several lines where the style wants one line. Long call arguments wrap unevenly. This makes diffs noisy. The sources should be reformatted to the house style with no change in behaviour.

In this file, CMouseWidget has two problems. First, "game/app/game_app.h" is included before the framework headers, so the sorted order breaks. Second, Draw and the early returns in DrawOverlay are written over several lines. The wanted style sorts all project includes in one alphabetical block, so "framework/..." comes before "game/...". It also puts trivial bodies and guard returns on a single line when they fit the column limit. The same pattern shows up in the board base, the game app, the hall of fame board, the board services and the confirm dialog. I'll apply one consistent formatting pass over all of them rather than hand-edit each file differently.

Nothing semantic may move. The guards in DrawOverlay must keep the same conditions: gApp, customCursorsEnabled, manager, and n being in [0, kCursorCount) with a non-null cursor image. Reordering includes could in principle expose a header that depends on an earlier include. So I'll build everything, and I'll probably note any header that turns out not to be self-contained. Existing tests should pass unchanged. The check is that the build succeeds and behaviour is identical.